The session's per-ware totals are kept keyed by item name. When a ware is sold for the first time, it lands in the middle of the stored bytes and pushes every ware after it along. That spoils the idea of writing only what changed.

Wares should be kept in the order they were first sold, with the ware report still listed by name. A store holding the same ware twice should count as damaged. A layout-2 record naming an operator or time the register does not have should be refused when read, not counted.

Today TEmuSessionTotals holds wares as a QMap from item name to TEmuWareTotal, and Fields for a ware writes only quantity and sum, so the name lives only in the map key. CountLine indexes the map by name, so a new name is inserted in sorted position. Any bytes after that point shift, even though the earlier wares did not change. CountReceipt indexes cashiers and hours with whatever operator number and hour it gets. Valid for the totals then rejects operators beyond 30 and hours beyond 23. So a layout-2 record with a bad operator is accepted on read, and the state it produces fails validation afterwards.

I am turning wares into a QList with the name inside each TEmuWareTotal, so Fields writes name, quantity and sum, and new wares are appended. For lookup I keep a QHash from name to position. It is not stored, and CountLine rebuilds it whenever its size differs from the list's, which covers a freshly loaded state. A sorted map cannot stay append-stable, so I drop it. DoPrintWareReport sorts by name in a temporary map of pointers so the printed order stays by name. Because the list no longer enforces unique names, Valid now gathers the names into a QSet and requires one per ware. The cashier bound becomes TEmuSessionTotals::Cashiers, 31, and the hour bound becomes a strict "under 24".

CountReceipt returns false without counting anything for an operator outside 0..Cashiers-1 or a negative hour (an invalid time). RecordFromLayout2 accumulates that result inside its row callback and fails the record if any receipt was refused. Tests should cover a state with one ware listed twice being put aside as unreadable. Because the receipts record may now be written in pieces, the line-count spoiling helper has to change whichever blob ends the record, the inline record or its last row.